The information bar's tests are looser than its behaviour. The joke test checks only the first joke, the last joke and the wrap-around, plus that the jokes differ, so a reordered or reworded joke would pass. The screenshot test at the larger UI scale checks only the picture size, not the file name or the bar's colour at its place. Nothing checks that the link gets an underline while the pointer is over it and loses it afterwards. I want tests that pin each of these down exactly, so that a regression in any of them fails a test.

The joke test steps through Infobar::numJokes + 1 mouse entries on the version button. It checks shown[0] and shown[11] against literal strings, checks that shown[12] equals shown[0], and checks pairwise that the first numJokes entries differ. That proves there is a cycle of distinct strings. It does not prove the cycle is the right jokes in the right order. I will list every expected joke in order, followed by the first one again for the wrap. I will assert that this list has numJokes + 1 entries, so a change to the count shows up as a failing assertion and not as a silent off-by-one. Then I compare each entry, tagging failures with the index. The check on a freshly created bar can compare against expected[0] instead of shown[0], so it no longer depends on the first loop having been right.

Two of the screenshot tests check the picture's size. The alt-click test at scale 1.0 checks the file name's date and seconds, the 2968 by 1784 size, and the bar colour 0xFF1F1F1F at (4·400, 4·444). The separate 1.5 test checks only the 4452 by 2676 size. I will merge them into one test that loops over both scales. For each scale it deletes the desktop folder, sets the scale, applies it, and checks that the editor width is 742 or 1113. It then makes the same name, size and colour checks, with the probe position scaled by 4 × scale.

The merged test needs two things the old 1.5 test lacked. First, it asserts that the editor fits on screen at 1.5. The virtual display is 1920 by 1200, and if 1.5 did not fit, the scale would quietly fall back and the numbers would be misleading. Second, it pumps until pluginInterface->uiScale equals the case's scale. The root component takes up the scale on a later tick, and a picture taken before then could have the right size but wrong content, which the colour probe would catch as a flaky failure. The assertion that the desktop folder does not exist at the start goes away, because each case clears the folder itself so that exactly one file is found.

The underline has no test at all. Checking a flag is not enough, since linkHovered could be true while nothing is drawn. I will compare pictures instead. I take a snapshot of the bar at scale 2 before hovering, one while hovering the link centre, and one after moving to empty bar space. A small helper counts, for each row, how many pixels across the text's horizontal span differ between the hovered and plain pictures. It keeps the rows where at least 80% differ. A line drawn along the text changes nearly the whole span, while a recoloured glyph changes only scattered pixels.

The span is the measured text bounds with the 10 units of hover margin removed from each side, scaled to the picture. Otherwise the margin would dilute the fraction. To tell an underline from a strike-through, the first such row must lie below the middle of the picture. After the pointer leaves, no row should qualify against the plain picture. That catches an underline that is left drawn.

Other editor tests are being tightened the same way. The large-scale window test now asserts the display has room for 1113 by 669 and its margin, and covers an editor opened at 1.0 elsewhere. The whole-editor picture test now requires the screen's top-left corner to be opaque too. These changes probably go along with rendering fixes, so the new tests need to run against the current code and fail where the behaviour is still wrong.